Screen recordings made for tutorials show the clicks but not the shortcuts and special keys being pressed, so viewers cannot tell that Ctrl+S or Esc was hit. On the X11 backend, the recorder should be able to draw the pressed keys as labels in a chosen corner of the recording. By default it shows only combinations and special keys, with an option to show every key, including typed text. It should be available from the command line (--show-keys[=all], --keys-corner) and from the tray settings.

PlanRecording builds the screen device's option string from ScreenOptions and appends ClickRings. ClickRings adds ";showclicks=1" only when the request asks for rings and the backend is X11, because clicks are read through XInput 2 there. Key labels have the same limit, since keys come through XInput 2 too. So I add a sibling, KeyLabels, and append it after ClickRings. When ShowKeys is unset or the backend is not X11, KeyLabels returns nothing. Otherwise it writes ";showkeys=" with the mode's integer value, ";keyscorner=" with the corner's integer value, and, if a font family is set, ";keysfont=" with that family. The options are separated by ";", so a family containing one would end its own segment. I cut the family at the first ";" rather than invent escaping for a case that doesn't happen in practice. I keep it as a separate helper, not folded into ClickRings, so each overlay stays independently testable.

The parser, the tray settings and TRecCommand/TTrayChoice are changed alongside this. Whatever converts them into TRecordingRequest still needs a look so that ShowKeys is actually carried through, and the device side must parse these keys. Tests should pin three things: that PipeWire or an unset ShowKeys adds nothing, that the exact segment text is produced for a given mode and corner, and that a family containing ";" is truncated.